Stopping a movie's sound can freeze the caller. If the audio device hangs inside a write, the request to stop waits for that write to return, so the caller, often the UI or the movie's teardown, is stuck with it. Separately, when the process exits, running sound threads are only waited for briefly and are never told to stop. They can keep producing and writing after that wait gives up, using things that are being torn down. Stopping should hold the caller up for at most a short, fixed time, and exit should make every sound thread wind down promptly.

Today CSoundSession has one mutex, mLock. It is held around each write to the output, it guards the plain bool mStop, and it is the lock behind the clock wait on mWake. Stop() takes mLock, sets mStop and notifies, so its promise is strong: no write starts afterwards and any write in progress has finished. The cost is that a write which never returns keeps mLock held forever, and Stop() blocks with it. The AtExit destructor only waits up to two seconds for sRunning to reach zero. Nothing tells the threads that the process is ending, so a thread that is still pacing or writing just carries on.

I'll split the lock by job. mStop becomes an atomic so it can be set without any lock. A std::timed_mutex, mWriteLock, is held around each write, and a plain mWaitLock backs the condition variable for the clock waits. Stop() sets the flag first, then calls try_lock_for with 100 ms on the write lock and releases it at once if it gets it. In the normal case that still means "the write in progress has ended". When the device has hung, the caller gives up after a tenth of a second and the thread sees the flag as soon as its write returns, because the check under the write lock comes before the next write. After that, Stop() briefly takes mWaitLock before notifying. Without that step a thread that has just checked the flag under mWaitLock but not yet started waiting could miss the wakeup.

For process exit I'll add a global atomic, sQuitting, which AtExit sets before it waits, and a Stopping() helper that checks both flags. Every place that used to read mStop reads Stopping() instead. The loop that skips ahead to catch up with the movie's clock also has to check it, since it can run through many chunks without writing anything. One open point: AtExit does not notify the sessions' condition variables, so a thread parked in the clock wait only notices sQuitting when its wait ends on its own. I need to look at how that wait is bounded, because it is probably timed, and make sure it returns well within the two seconds.

There is a weaker promise to accept and to document in the comment on Stop(): after a timeout, a hung write may still be in progress when Stop() returns. Whatever the writing thread uses has to stay alive beyond that point, presumably through enable_shared_from_this. I should check that callers don't free the output device right after Stop() on the assumption that all writes are finished. A zero timeout was the other choice, but that would give up the common-case promise with nothing in return.

Tests should cover four cases. With a fake output whose write blocks, Stop() returns in about 100 ms and the thread exits once the write is released. With a normal output, no write begins after Stop(). A Stop() that lands between the flag check and the clock wait is not lost. Setting the quitting state makes a running session leave its catch-up and pacing loops.